Copy Numbers and Save currently give the whole tape, including the empty "+0" rows made at start-up to fill the window. They should give only the lines actually entered. Lines that came from an opened file or a paste must be kept exactly, even trailing zeros.

Right now `copyNumbersText` hands the whole `tape_` to `qm::copyNumbersText`. `replaceTape` and `clearAll` grow the tape to `lastLoadedRow_ + 1` lines, so every made-but-unused row comes out as a line. Trimming every trailing "+0" is the obvious fix, but it is wrong. A file or a paste can legitimately end in a 0, and that line must survive. So I'll keep `keptLines_`, the line count the last file or paste gave. `replaceTape` sets it from the larger of the value and op sizes before padding, `pasteNumbers` sets it from `outcome.lines`, and `clearAll` resets it to 0. A public `enteredLines()` combines this with the tape. `copyNumbersText` uses that count, and MainWindow's save passes it to `saveCalculation`.

The test should pin down several cases on a 50-row editor. Typed entries give 5 lines and the exact CRLF copy text. A 3-line tape stays 3 lines. Pasting "1\r\n0" keeps both lines. After `clearAll` there is still one line.